Writing a profile entry whose key starts with '[' or, after leading spaces, with ';' currently produces a line the reader takes as a section header or a comment, so the value is silently lost on the next read. Such keys should be refused just as other file-breaking names already are. Keys that only contain those characters further in must keep working: readable, and replaced in place when written again.

The profile writer already refuses names that would break the file: a section containing ']', an empty section, a key of only spaces. A value with a newline is cut at the newline. What it does not check is how a key's line begins. A line starting with '[' reads back as a section header, and one starting with ';' as a comment. The reader probably trims leading whitespace before it classifies a line, so " ;k" is as lost as ";k". The format has no escaping, so refusing these keys is the only honest choice. Quietly rewriting them would store a key other than the one the caller asked for.

The check has to look only at the first non-blank character. Banning '[' or ';' anywhere would reject keys that round-trip fine. The test should pin both sides. put("S", "[k") and put("S", " ;k") return false, and the file that follows holds only "[S]" and "k=first", so a refused put writes nothing. A key like "a[b;" is accepted, and writing it twice replaces its line rather than adding a second one. Its value then reads back as "3", and the file is exactly "[S]\nk=first\na[b;=3\n". While in this file I also wrap the long loop in the many-keys test onto two lines.